A CLI command that prints periodical lines can emit millions of rows over a century. Today every row is built into one in-memory string before anything is written, so memory grows with the output. The rows should reach stdout as they are produced, keeping memory use flat.

Today Output holds the whole result in `out`, and main writes it to stdout only after Run returns. The periodical-lines command first sums TextSize plus 16 bytes per row, reserves that much, and advises huge pages. Then it appends kind, a tab and the index for every row. For a century that buffer is large, and it all has to exist at once. I want a callback on Output that main can set to fwrite straight to stdout, plus a small method the command calls after each row. Once `out` holds at least a megabyte, the method passes the buffer to the callback and clears it. Whatever is left at the end stays in `out` for the caller's existing write. I prefer this to changing Run's signature or writing to stdout from inside the command, because other callers and tests can still leave the callback unset and collect everything in `out` as before.

With a sink set, the command should skip the up-front reserve and the huge-page advice, since it no longer holds every row at once. Without a sink, behaviour should stay the same. Ordering matters: spilled chunks must come before the remainder, and err stays separate. A test should set a sink that collects what it receives. It should check that the collected text plus the final `out` equals the output produced with no sink, and that no call hands over less than a megabyte.